The command-line feed tool's entry file still uses capitalized function names, such as Inspect, ArgsAfterCommand, and calls to kav::InspectFeed, RunSimulate and RunServe. Much of the code already uses lower camelCase, for example parseRecord and writeRecord, so the naming is mixed. Function names across the tool and the library should follow one style, lower camelCase, so the code reads consistently. The tool's commands, usage text and exit codes must not change.

Today main reads argv[1] and dispatches to a local Inspect for "inspect". For "simulate" and "serve" it passes the remaining arguments to kav::RunSimulate and kav::RunServe, collecting them with ArgsAfterCommand. Inspect reads either standard input or the named file and hands it to kav::InspectFeed. Nothing is wrong with the behaviour. The problem is that the names clash with the lower camelCase used by parseRecord, writeRecord, isFollowed and others, and part of the project is being moved to that style. I'm renaming the two local helpers to inspect and argsAfterCommand, and updating the calls to inspectFeed, runSimulate and runServe to match the renamed declarations in the library.

It has to be done in one sweep. The header and source that define InspectFeed, the simulate and serve sources, and the test that calls InspectFeed all change together. Any caller I miss fails to compile. A local function named inspect does not collide with kav::inspectFeed, because the tool code sits outside the namespace. Even so, I still need to grep for any remaining capitalized references.

Every other line in main stays as it is: the usage text, the exit codes, the argc > 3 check and the error message for a file that cannot be opened. The existing inspect test, which compares inspectFeed output with a reference and also runs the tool on a file, should pass unchanged apart from the renamed call.